The progress dialog header now lives with the other controls, not in the shell, so this image-loading test no longer builds against the old include. Its check of the new project's caption also reads the raw window title. The test should build again and check the caption as the user sees it.

The test includes TF_Progress.h from shell, and the related tests also move TPageControlEx and TThinTrackBar to controls. Once the header moves, the old include path breaks the build, so I point it at controls/TF_Progress.h and change nothing else in that include. The other check compares win.windowTitle() with Project->Name after loading each format. That ties the test to how the caption is stored. If the title comes to carry anything besides the visible text, probably a changed-document marker now that saves refresh the caption, the raw comparison fails even though the caption is right.

I could strip such markers inline, but the same comparison appears in several tests, so I use testhelpers::captionText(win) here as the other tests do. Whatever reading of the caption it does then stays in one place. The test must still pin down that a freshly loaded image gives an unsaved "New Project" with an empty filename, and a caption equal to the project name.